Start-up is slower than it should be. Loading each picture, and the program icon, makes Qt guess the image format, and guessing loads every image plug-in installed. Pictures should load in the format their file suffix names, still using the sharper "@2x" file on dense screens, with the same size and look as today.

Today `PictureBox` builds `m_picture` as `QIcon(pictureFile)` and takes `m_naturalSize` from `QImageReader(pictureFile).size()`. Neither call names a format, so Qt guesses it, and guessing loads every image plug-in there is. `programIcon()` does the same through `QIcon::addFile`. My fix is a shared `readPicture` that builds a `QImageReader` with the format taken from the file's suffix and calls `setAutoDetectImageFormat(false)`. Building the icon by hand means I must do myself what `QIcon` did on its own: when `qGuiApp->devicePixelRatio() > 1`, insert "@2x" before the last dot and, if that file exists, add it as a second pixmap. `m_naturalSize` now comes from the plain picture's pixel size. The header should declare `readPicture` so `programIcon()` can use it.

With auto-detection off, a name with no suffix, or a suffix that doesn't match the file's real format, simply fails to load, so the resource names need a check. I should also confirm that upper-case suffixes are matched. While on start-up cost: setting each combo box's font after it is made builds its pop-up at once. Setting the row font on the window lets the rows inherit it. Push buttons then need the application font set on them explicitly. Tests should check that a picture loads with the right natural size, and that the @2x file is used only on a dense screen.